The table-driven tests for group cutting, reading schedules and reading moves are hard to read. The formatter splits each row across several lines, spreads out the text, cursor, options and expected string, and even breaks expected strings mid-token (such as "y/p " followed by "24-25"). Rows no longer line up, and comparing an input with its expected groups means following fragments down the page. I want each row to sit on one line, with short comments beside or above it, so the tables read as tables. The expected values themselves must not change.

Three test tables are hard to scan today. The rows in GroupCutter.CutsGroups, the timelines in ReadingSchedule.ShowsEachGroupForThePeriodTheTimerRunsWith, and the move strings in ReadingMoves.GoBackAndForwardByGroupAndSentenceWithinTheTask get wrapped by clang-format once a row runs past the column limit. That puts the text, Task(), the options and the expected string on separate lines. Worse, some long expected strings are split into two adjacent literals, such as "...| y/p " and "24-25" or "...| /e 1148 " and "0D0". They concatenate to the same value, but nobody reading them sees one group boundary. Trailing comments like "mode 2 is one word" also drift away from their rows.

I could shorten the rows by pulling the long expected strings into named locals, or by building them with a helper that joins segments. That would hide the one thing the tables exist to show: input and output side by side. Raising the column limit project-wide is too broad for a test-only readability issue. Fencing each table with clang-format off and on is local and obvious, and it leaves the rest of the file under normal formatting. The fences need to wrap only the array initializers. The loops that follow stay formatted as usual.

Inside the fences I put each row on one line and rejoin every split literal into a single string. Care matters here. "y/p " plus "24-25" must become "y/p 24-25", with exactly one space, and likewise "/e 1148 0D0". The same goes for the ReadingMoves vectors: "2]Ee" and "8]Ii" belong to the same initializer list, and only the line break between them goes away. No expected value, option set or range may change. The w129, z129, q128 and q129 expressions keep the same concatenation order.

The comments get tightened so they still read well on single-line rows. A few leading comments merge. The two separator rules become one comment above the mark row, because the whitespace row that follows is what demonstrates the second rule. The two "Several" comments merge into one above both rows. Two comments move to the end of their rows: "last word plain despite its stop" and the two-thirds rule for a short group after another kind. The wording stays faithful to what each row checks. The comment on the long-word row about the highlight missing the 129th letter stays as it is.

The edge cases are the literals that carry meaning in exact bytes: the NUL-containing u32string built with an explicit length of 10, the \x01 and \xA0 escapes, the \u3000 and \u2003 spaces, and the emoji. I keep their spelling exactly as it is, because a reflow must not reinterpret an escape. A string like "\x01y" also has to stay exactly as spelled, so no accidental hex continuation appears.

No production code changes, and the assertions stay the same. The check is that the three tests still pass with identical tables. I also want a clang-format run to leave the fenced regions untouched, so that later reformatting does not scatter the rows again.